When the history database is corrupt and cannot be moved aside, `adslstat record` prints a message to stderr that is hard to read. It should name the damaged file once, give the SQLite detail, and say the file cannot be moved aside.

Right now `HistoryStore` builds `HistoryCorrupt` with the path already prepended. The constructor does this when the open fails with a corrupt code. `setUpSchema` does it when the integrity check fails or returns a verdict other than "ok". The caller in the record command, `openForWriting`, just prints `error.what()` after "adslstat record: ". That gives a bare "path: message" line with no hint of what happened or that moving the file aside failed. If I wrap it at the call site while the exception still carries the path, the path appears twice.

So I'll make `HistoryCorrupt` carry only the SQLite message or the verdict. The caller, which holds the path, phrases the whole sentence: path, "is damaged", the reason, "and cannot be moved aside". `HistoryError` for other open failures keeps its "cannot open path" prefix, since nothing reformats it.

Every other place that catches `HistoryCorrupt` needs a check, because it now lacks the path. That includes the attempt-zero branch that prints after moving the file aside. A test should check that the stderr text for a file that cannot be moved aside names the path exactly once, along with the reason.